The viewer has no memory of folders the reader trusts. Documents outside the default limits cannot reach files by the names they give. Readers want a list of trusted folders that persists between runs and is shared by every viewer instance. Startup should then give documents access to those folders.

Right now ViewerMemory keeps per-document places, recent files and the last folder under QSettings, keyed by the program name "Pelmora". It keeps nothing about trust. The startup code builds the program context from DesktopContext alone. I want that code to read the trusted folders from memory and push each one into context.fileRoots.trustedFolders, so ViewerMemory needs a getter and a setter for the list. I'm storing it as a string list under its own key, next to the documents key, so every instance sees the same list.

The getter has to be defensive, because the settings file can be edited by hand. A blank or relative entry would resolve against whatever directory the program was started in and silently trust that directory. So I keep only absolute paths and drop duplicates, preserving their order. The setter removes the key when the list is empty rather than storing an empty value. It also calls sync so the change is written at once. That matters because a dialog probably edits the list while other instances may read it. A test should check that blanks, relative names and repeats are filtered out, that order survives a round trip, and that an empty list clears the key.